The source editor window builds its screen, task and module trees from the project definition file, but it cannot show them in the shared tree widgets the editors use. The window should show those trees fully expanded. Reopening the window should keep the user's folding and selection as long as the definition file's time has not changed.

Today the header has the plain KoSrcTreeNode structure and KoSrcTreeClock, whose NeedsRebuild reports whether the definition file's time has changed. BuildProjectTrees produces the three node trees, but nothing turns them into Kovra::KoTree, which the views actually display. I want a free FillTree that clears a KoTree and adds nodes recursively with their text and image, expanding each one. I also want a small set class that owns the three KoTree objects and a clock. If every caller filled the trees itself, each window would rebuild them on every show and lose its folding. Putting the clock inside the set makes "rebuild only on change" the behaviour of Build. Build returns whether it refilled, so the view knows when to reset its selection. An empty name gives false, because NeedsRebuild already returns false for "".

The test should pin down several things. A first Build returns true with the expected node counts, images and expansion. A collapsed node stays collapsed after a second Build while the file time is unchanged. A changed file with a new time refills the trees with everything expanded. Build("") returns false. The header needs the kotree include.